The first call to `priors()` can crash when it happens on a worker thread. The lazily built prior table is large, around 1.1 MB, and building it overflows a small thread stack. The table should build correctly no matter which thread touches it first.

Right now `priors()` initialises a function-local static `Priors` from an immediately invoked lambda. The lambda makes a local `Priors q{}`, fills in `offset` from `levels_of[t] * levels_of[t]`, calls `build_track` for each track, and returns `q` by value. That puts the whole 1.1 MB object on the stack of whichever thread calls first, and a worker thread's stack can be smaller than that. Even with copy elision the `q{}` temporary is a plausible stack hog, and I don't want to depend on the compiler eliding it.

I'll give up the const static and use a plain `static Priors p;` in static storage, with the fill code moved into `build_priors(Priors&)`. A second static bool, initialised with a comma expression, runs it exactly once. Function-local static initialisation is still thread-safe, so concurrent first callers are serialised. `p` is zero-initialised before the build, which matches what `q{}` gave. The test should call `priors()` first from a thread with a small stack and check a few entries.